When a sample of 16 or more variants sets up the template's root group lengths, the main walker is switched into character-counting mode and stays there. Every later draw then pays for counting characters, which is needed only while measuring, and it loses the faster path that writes runs of plain groups at once. Drawing should be fast again once the lengths are noted.

Today, when everyLength is off and size is at least 16, State calls walker.countLengths() and reuses walker inside the RootLengths::make callback, seeking and calling next() to read currentLength(). Nothing switches counting back off, so the walker that then produces every variant keeps counting characters. Going by the new comment, a counting walker cannot write runs of plain groups at once, so the measuring step meant to pay for itself makes each draw slower. I'll give the measuring its own Enumerator built from source, used only inside the callback and dropped afterward. That leaves walker in its normal mode.

The rejecting branch also calls walker.countLengths() before seek(0). When rootLengths was built, the lengths are probably already available, so I'll count only if rootLengths is null. I still need to check that the rejection path really uses rootLengths in that case and doesn't need walker's own counts. A test should check that output with size 16 or more, with and without rejection, matches the output of the current code.